Today the profiler treats only KeyboardInterrupt and SystemExit, when they come up while an event is being recorded, as the traced program's own exceptions and re-raises them in the traced frame. Other exceptions that belong to the program, including one raised while the tracer writes to the log, are logged and dropped, so the program never sees them. When the program sits at its recursion limit, events are also recorded only in part, and nobody is told. I want every exception that belongs to the program raised back into it. I also want a count of events cut short at the recursion limit reported when the trace is saved or built, so users know the trace is incomplete.

At the moment `on_event` gathers recording failures in an `EventErrors`. Each failure goes to the `log` lambda, which calls `log_error` and returns void. After `store_event`, the handler asks `errors.take_interrupt()` for a KeyboardInterrupt or SystemExit and restores it in the traced frame, discarding the stashed in-flight exception. That rule is too narrow. The `log_error` helper itself runs Python code: it reads `f_locals`, copies the dict, and builds an args tuple for the logger. A program exception raised there simply vanishes, because the helper has no way to hand it back.

My plan is to make `log_error` return a `Ref`: the program's exception if one came up while logging, or null. `vask::log_error` probably already reports this. The lambda then returns that value, so `store_event` and `EventErrors` can keep it. Instead of calling `take_interrupt()` I ask the core through `finish_event(errors)`, so one shared place decides what counts as the program's exception (presumably `belongs_to_program`). That place is also where the count of events dropped at the recursion limit can build up. `VaskMonitor::on_event` has the same tail and gets the same treatment. I choose this over widening the interrupt test in each frontend, because two copies of the rule would drift apart.

The recursion-limit count should not be logged from inside an event, where the program is already deep in the stack and logging would fail again. So `py_save` and `py_build_trace` call `core.report_dropped_events()` after the buffer work. In `py_build_trace` I keep the document in a `Ref` until that call returns, so an exception raised by the report does not leak a document that has already been released. Logging the count is a courtesy, so a failure of the logger itself is dropped unless it is the program's exception, which is re-raised. The same thinking applies to `is_mapping`: a failing isinstance check now rethrows program exceptions instead of passing them to the unraisable hook.

Tests should cover three things. First, an exception raised from a logging handler during an event reaches the traced code, and under both frontends the stashed exception is replaced. Second, a plain recording error is still logged and swallowed. Third, code driven to its recursion limit produces a single info message with the right count and singular or plural wording on save or build_trace, and the count resets after it is reported, so a second save stays silent.